When a rename done by linking is killed after it links the file at the target but before it removes the old name, the next rename of that very file to the same target should finish the job by removing the old name. Today that only works if the right caller happens to sweep first. Any other sweep of the target's partials discards the claim, and then the file keeps both names for good. The claim should survive until that file's own rename completes it, or until the link no longer stands beside another name.

Today renameWithoutReplacing, on EEXIST, looks at from with fstatat and passes what it finds to removeAbandonedPartials. That call returns linkKilled when the claim it removed was this file's link claim. Only afterwards does completesKilledLink check four things: to is still the same entry, it is not a folder, it has at least two links, and twoEntries says from and to are really different names. If that late check fails, for example when from and to differ only in case on a file system that ignores case, the claim is already gone. Any sweep that is not the file's own rename, such as another file renamed to the same target, also removes the claim outright. Either way the killed rename can never be completed. The sweep side is changing so that it keeps a link claim while the link still stands beside another name, and removes it, setting linkKilled, only for the file linked.

That puts a duty on this caller: it must hand over the source stat only when it really is another name of a non-folder. So the S_ISDIR and twoEntries checks move ahead of the sweep and decide whether &source or null is passed. If they fail, the sweep sees no linked file and keeps the claim instead of eating it. After the sweep, what is left is a smaller check, linkedAsWell: to is still the same entry as source and has at least two links, and only then is from unlinked. I keep the link count in that check because it is what guards against two names for one entry. source is zero-initialised so that it holds no garbage even when fstatat failed, although short-circuiting means linkedAsWell is not reached on that path.

Tests should kill a rename after the link, then sweep through a rename of a different file to that target and check that the claim survives. A later rename of the original file should then remove its old name. A rename of the same file under a case-only different name should leave both the claim and the names alone.